A backup's journal may soon be created in a file that was first reserved, left empty, under the partial's name so that it can hold the lock other targets see. Writing the journal header into that file has to work. It must never overwrite another backup's journal at that name, and it must refuse when no reserved file is there.

Today journal_create opens the path with file_create_excl, so an existing file always gives STATUS_EXISTS. That suits a fresh name. But if the partial's lock file is reserved first, probably by partial_lock_create, the journal must go into a file that already exists. I'll split the body into an internal create_journal with a reserved flag. journal_create keeps the O_EXCL path. A reserved variant opens the existing file read-write with file_open_existing_rw and checks file_size. A nonzero size means this is not the empty file reserved for us, so it returns STATUS_EXISTS and leaves the file alone. A missing file gives whatever the open returns, which should be STATUS_NOT_FOUND.

The header test should pin down three cases. Calling the reserved variant on a path holding a real journal returns STATUS_EXISTS, leaves fd at -1 and leaves the bytes unchanged. A missing path gives STATUS_NOT_FOUND. An empty file made with O_EXCL is accepted and ends at exactly JOURNAL_FIRST_RECORD bytes, after which journal_close is called. I still need to check that the failure paths close the fd they opened.